Recomputing the document duration after an edit is slower than it needs to be. This shows most after shifts that move many clips at once. Each track's clip ends are kept in a structure that has to be updated entry by entry for every clip end. A shift pays a per-clip cost, and a full rebuild after the whole table goes dirty does too. The reported durations must stay exactly as they are now. The bookkeeping should scale better when a shift moves many clips on a track, or when every clip end is rebuilt at once.

Right now m_trackEnds maps each track to a QMap<qint64, int>, a count for each distinct end. updateDurations only ever reads lastKey() of that map. Everything else is incremental upkeep. A full rebuild inserts into the map once per clip. A dirty clip decrements the count at its old end, erases the entry and possibly the track, then increments the count at its new end. moveClipEnds does the same pair of find, decrement and increment for every shifted clip. These are all node-based map operations. A shift over a long track pays them once per moved clip, even though the result is just the same set of ends with some of them offset.

I'm replacing the map with a QVector<qint64> per track, kept sorted ascending. An end shared by several clips appears once per clip, so the vector stands in for the counts. The maximum becomes last(). I'm adding two helpers, insertTrackEndLocked and removeTrackEndLocked, both called with the duration mutex held. Insert uses upper_bound and remove uses lower_bound. Remove drops the track entry once it is empty, as the old code did. In a full rebuild, insertEnd appends unsorted and I sort each track once at the end. That is why the lambda gets a sorted flag rather than always inserting in order, which would be quadratic for a long track. Dirty clips are few, so they keep the in-order insert. moveClipEnds gathers the removed and added ends per track and sorts both. It then applies set_difference and merge once per track. set_difference removes matching values by multiplicity, which is what duplicated ends need.

A few edge cases need care. A clip whose old end is absent from the vector must not erase a neighbour, which is why the equality check after lower_bound is there. Tracks with no clips still get skipped by the isEmpty test. Tests should pin down that the duration stays unchanged when clips share an end and one of them moves or is removed, and that a full rebuild on many tracks gives the same max end. They should also cover a shift on one track whose clips move onto each other's old ends.